Lesson progress today is kept only per language, with no way to say which keyboard the learner chose. A learner on another keyboard of the language, such as Dvorak, needs the chosen keyboard remembered and their progress kept separately for each keyboard. That way, switching keyboards loses nothing.

The progress file today records the version, the target speed, the length, done, open, best and day lines. Its name comes from the language code through Lessons_ProgressFile. Nothing records a keyboard, so every keyboard of a language would share one file and one course. I add a "layout" line holding the chosen keyboard's id. The header says it appears only in the file of the language's standard keyboard and is written after length, before done. The reader accepts it once, with exactly one field that ParseId takes, and rejects a duplicate. The writer omits it while empty, so existing files round-trip unchanged.

I give each keyboard its own file, named from the layout id by a new Lessons_ProgressFileOf, rather than putting per-keyboard sections inside one file. That way a keyboard that disappears leaves its file untouched. The header comment needs updating. Lessons_StartOver's comment needs updating too, since the chosen keyboard should survive a restart; its code still needs a look to confirm it keeps the field. Tests should pin the round-trip of the layout line, the rejection of a repeated or malformed one, and the file name.